The benchmark that measures how file-info reading copes with a long chain of empty TIFF directories builds its input file entirely by hand, computing every offset and packing every byte itself. The test suite already has a shared TIFF builder, and one test hand-rolls its own loop for appending the same kind of empty-directory chain. Both should build these files the same shared way, so the benchmark and the test describe the same file shape and there is one piece of TIFF-writing code to trust and maintain.

Right now writeTiffChain in the benchmark lays out a little-endian file byte by byte using local put16 and put32 helpers. The first directory sits at offset 8 with 11 entries. The empty directories follow it directly, 6 bytes each: a zero entry count and a 4-byte link. After them come the three-value bits-per-sample array, the ICC profile and a kSide by kSide block of 16-bit RGB pixels filled with 0x5A. The code computes each offset up front and patches the first directory's link by hand. The entry packing even special-cases SHORT values so they sit in the low half of the value field. The code works, but it duplicates what the shared TiffBuilder in test support already does, and any mistake in the offset arithmetic would quietly produce a malformed benchmark input.

The test ADirectoryChainCostsTheRecordNoReads has the same problem in a different form. It reads back a file, finds the first directory through get32 and get16, and then runs its own loop to chain 65534 empty directories onto the end. Two hand-written chain builders that drift apart would make the benchmark and the test measure different files. So I want the chaining to live in the builder as one operation that both callers share.

I could add a chain option to build() itself. But the test starts from bytes produced by writeTiffFile, not from a builder it configured. So the operation has to work on an already-built file. It reads the first IFD offset from bytes 4–7, skips past that directory's entries to reach its link field, and then appends count six-byte directories at the end of the file. Each new directory's offset goes into the previous link. Resizing with zeros leaves the last link at zero, which ends the chain. It uses the builder's own get/put helpers, so the byte order follows however the builder was constructed. The test passes false there. In the benchmark I default-construct the builder, and I still need to confirm the default is little-endian as the comment promises.

With the helper in place, the benchmark becomes a list of entries. Width, height, compression, photometric, samples per pixel, rows per strip and planar configuration are short entries. Bits per sample is three 16s. The strip offset and the profile are blob references, and the strip byte count is a long. I build with Placement::DirectoryFirst so the first directory stays at the front, and then append directories - 1 empty ones. The chain now sits after the pixels and profile instead of between the directory and its data, which should not matter for what is measured. The cstddef include goes, since ptrdiff_t is no longer used, and the TiffBuilder header comes in. The benchmark target probably needs that support directory on its include path, which I need to check.

On edge cases: with directories equal to 1, the helper's loop does nothing, so the first link is whatever build() wrote there, which I expect to be zero and should verify. The old test asserted that link was zero before chaining, and the helper does not. The expression directories - 1 is unsigned, exactly as it was in the old (directories - 1) * 6, so callers are expected to pass at least one.

A test for the helper should walk the chain from the header and check that it visits count + 1 directories, each empty one holding zero entries, and that it ends on a zero link. It should also check that a count of zero leaves the file unchanged. The existing chain test should keep its expectation about reads unchanged.